The free-pile run rule allocates a vector of free piles every time it is asked about a card tried against a column. The solver asks this constantly while it expands positions, and almost every one of those questions only needs to know how many free piles there are. The list itself matters only when a clicked move really parks cards. The rule should give exactly the same answers and make exactly the same moves as it does now, without building that list on every query. This cuts allocation churn in the search's hot path.

Today FreePileRunRule calls FreePiles(P, nP, Sender) at the top and keeps the resulting vector. Its size n gates every decision: whether a run fits, whether k <= n, and whether the single-card case applies. The vector itself is used only when clicked is true and MoveRunThroughFreePiles actually parks cards. The solver probes the rule for each card against each column of each position it expands. Most of those probes are not clicks, so nearly every allocation is wasted.

My plan is to add a small counting helper in the anonymous namespace. It walks piles 1..nP with the same test I expect FreePiles to use: the pile is non-null, it is not the excepted deck, and it has no TopCard. The rule will use that count for n. MoveRunThroughFreePiles will take P and nP and build the list itself through TGame::FreePiles(P, nP, D). The caller passes Sender as D, so the excepted deck stays the same. I prefer this to handing in a lazily built vector, or caching one on TGame. It keeps the signature simple and the list never lives past the move. The risk is that the count and the list disagree. If FreePiles filters on something more than null, except and TopCard, then k <= n could pass while the list is shorter. That needs a check against FreePiles' body. The existing k > free.size() guard in the mover would at least fall back to leaving ACard = x.

A test should confirm that Action and the resulting table match the old behaviour in a few cases: with zero free piles, with exactly k free piles, and with the excepted deck empty. The solver's exhaustive-comparison test should still agree on its verdicts.